The fidelity points dialog (TfmBody) and the vehicles dialog keep a pointer to their sortable-list helper as a class member, though nothing after the constructor uses it. The headers carry state and declarations that serve no purpose. The aim is a tidier class with the same sorting behaviour.

In the TfmBody constructor I create a SortableList on the list, give it a sorter that calls lvBodyColumnClick, and show the sort on SortColumn/SortReverse from the start. The result goes into m_sorting, a member declared in the header with a forward declaration of SortableList. The helper is probably parented to the list, which would keep it alive, but I still need to confirm that in SortableList. I expect no other member to read m_sorting, but that needs a check. I'll hold the helper in a local auto* in the constructor and drop the member and its forward declaration. The header also includes CodeListWindow.h while the class derives from RecordListDialog, so I'll include gui/RecordListDialog.h instead.

TfmVozidla has the same unused member, so I'll make the same change there. Its m_typing hash only carried typing kinds down to a loop at the end of the constructor, so I'll call FilterTyping right where each edit is set up. The unused QLabel declaration goes too. A test should check that header clicks still sort, that the indicator shows date order on an empty list, and that refused characters are still swallowed.